Three separate test and benchmark sources each define their own host stub that counts the samples a device writes back. The copies have drifted apart. They report different base rates, implement different interfaces, and record different things: the last index, the last value, or a count of converted samples. A fix to one copy never reaches the others, and readers cannot easily tell which behaviour a given benchmark relies on. I want one shared counting host that the single-device transfer benchmark, the sixteen-amplifier benchmark and the allocation tests all use.

This benchmark declares a private CountingHost in its anonymous namespace. It implements both IHost and IDeviceHost and returns 1000 from GetBaseRate. In WriteSamples it increments writes and stores firstIndex in lastIndex and values[143] in lastValue. The benchmark passes &host both to the VKESUMirtDevice constructor and to Connect. The sixteen-amplifier benchmark keeps an almost identical copy that returns 1000000 from GetBaseRate. The allocation test keeps an IDeviceHost-only variant that counts loaded samples by checking values[2]. Nothing forces these three to agree, so each copy goes its own way.

I will move one host into a shared testkit header under the KESUTest namespace and have every site include it. The shared class has to satisfy the widest user. That means both interfaces, because this benchmark hands it to the constructor and the other benchmark assigns it to KESU::g_host. It also needs writes, plus a converted counter that replaces loaded in the allocation test. One more limit comes from the allocation test's own comment: the host must keep nothing and allocate nothing, or that test would start blaming the device for the host's allocations.

I still need to check a few things. Does this benchmark read lastIndex or lastValue anywhere, and does the shared host keep them? The base rates differed, 1000 here and 1000000 in the other benchmark, so I need to confirm the value the shared host reports does not change what either device setup computes. Finally, the allocation test's expected converted counts should still come out at 10000 and 2000 * 16 once it runs against the shared host.